The serial-port code does not follow one formatting style. Some statements are wrapped at a narrow width even though they fit on one line. Others run past the width the project now uses. Short switch cases sit on one line in some places, and the rate table packs a different number of entries per row than the formatter would. Every later edit therefore picks up unrelated reformatting noise. Bring the files into line with the project's current formatter settings so a format check passes cleanly. Behaviour must not change at all.

In this header, the termios2 constants carry trailing comments aligned for a narrower layout. The kRateCodes table lists four baud/code pairs per row. In WithRate, the expression that clears CBAUD and kInputRateMask and sets kRateOther for both directions is split over two lines. HoldsAllBut breaks its comparison of c_iflag, c_oflag and c_lflag across two lines. Each of these fits the wider line limit the formatter is now configured for, so the formatter would rewrite all of them. The companion source file has the opposite problem: the index computation in HandleOf runs past the limit and needs wrapping. Its parity switch puts each case on one line, and SetupComm spreads a one-statement body over three lines.

The cause is probably that these files were formatted by hand, or under older settings, before the current configuration existed. I could fix only the lines that break the limit, but then the short wraps would stay out of step with what the formatter produces and show up in the next format check. Running the formatter over every affected file makes the tree match the configuration in one pass. Every later change then carries only its real content.

This is a layout-only change, and I check that nothing meaningful moves. kRateOther stays 0010000, kInputRateShift stays 16, and kInputRateMask stays 002003600000. The kRateCodes table needs the closest look. Re-flowing it into rows of five must keep every pair and their order, from {50, B50} through {1000000, B1000000}, because code that searches the table probably depends on the ascending order. In HoldsAllBut, the conjunction must keep the same operands. It still ignores the drops bits and kInputRateMask when comparing c_cflag, and it still compares VMIN, VTIME and cfgetospeed. The parity switch in SetCommState must keep its flag combinations and its break statements once each case spans several lines.

Other sources that include this header may also need a formatter pass, and those still need a look so the whole tree is consistent. If a format check runs in the build, it should report no differences once every file has been formatted.

No new behaviour exists for a test to pin down. The existing tests for rate selection, the pseudo-terminal parity fallback in ApplyLine, and the ReadFile timeout paths should pass unchanged. Beyond that, a formatter run in check mode over the tree should produce no edits, which confirms the files match the configuration.